Two tests in the headless test suite are flaky on slow or loaded machines. In the test where silent UDP senders free their slots, the six original senders can go idle for longer than the one-second idle limit while the crowd of refused senders is being created. They then lose their slots before the test intends, and the refusal count goes wrong. The quiet-mode test waits a fixed half second before stopping a server that prints nothing, which may be too short for the server to be running. Both tests should pass reliably regardless of machine speed.

In silentUdpSendersFreeTheirSlots the program starts with --udp-idle 1. Six senders fill the slots, then a loop binds many crowd sockets and each writes one "new port" datagram. The test then expects sender 0 to still be served and exactly one "refused" warning. On a slow machine the crowd loop can take over a second. If it does, the six senders idle out partway through. Crowd senders then take the freed slots, more refusals or leaves happen than expected, and the count check fails. The test's premise is that the six slots stay full during the crowd phase, so the timing has to be made true rather than hoped for.

I'll do two things here. First, raise the idle limit to 2 seconds for more headroom. Second, every 25 crowd sockets (when i % 25 == 24), I'll have each of the six senders do a DatagramRoundTrip with "still here". That refreshes their activity, so they cannot go idle however slowly the loop runs. I could only make the idle limit larger, but any fixed limit can still be exceeded on a slow enough machine. Interleaving the traffic ties keep-alive to progress, not to wall time. Because the limit doubles, the later phase needs more time: the loop that waits for five " leave " lines while sender 0 keeps talking gets its budget raised from 10000 to 20000 ms. The round trips must not disturb the expected count of one "refused" warning. They come from known senders, so I expect them to be served without logging anything new, but the exact-count check will confirm it.

In quietRunsWithoutStandardOutput the second server runs with --quiet and has nothing to wait for on stdout. The test currently sleeps 500 ms and then calls Stop, expecting exit code 0. If the server hasn't installed its signal handlers yet, Stop could kill it with a non-zero status. A fixed sleep is the wrong tool. Instead I'll keep the port in pipePort and poll with QTRY_VERIFY_WITH_TIMEOUT until ConnectTcp(pipePort) succeeds, up to 10000 ms. Accepting a connection probably means startup, including signal setup, is done; I should check the server's startup order to be sure handlers come before listen. I'll add a short comment explaining why we connect instead of reading output.

What the tests should still pin down is unchanged: one refusal warning for many new senders, five leaves while the talking sender keeps its slot, a clean exit from a quiet server, and empty stdout.